Printing a catalog list from the command line (the print and print-to shell commands) goes ahead even when the list cannot be read. This happens when the file does not open, when reading breaks off partway, or when the chart control or data library is missing. The result is an empty or partial page, and it is not clear that anything went wrong. Also, when there is no window or no screen, any warning is shown as a message box that nobody can dismiss, so the program hangs. What is wanted: an unprintable list produces no page, the exit status is non-zero, and the reason appears on standard error whenever no box can be seen.

Right now `PrintDocument` gets the catalog view, checks only that it is non-null, and then lays out and prints. `CCatalogView::LoadList` calls `LoadCatalogList` and throws away what it returns. A file that fails to open, or a read that breaks off, therefore leaves whatever items were read so far, and the print goes on anyway. `RebuildThumbnails` reports only a missing data library. A missing chart control passes without a word. All messages go through `ShowMessageBox`, which opens a modal `QMessageBox`. During printing, or on a platform with no screen, nobody can close that box, so the process waits for ever.

My plan is to have the view keep the load outcome and the component state returned by `m_builder.Start`, and to make both readable through accessors. The rebuild will also report `NoChartControl` under its own message. In the app, a new `LoadForPrinting` step runs before the page is begun. It calls `LoadList` if `m_bNeedLoad` is still 1, then reports `kOpenFailed` or `kReadFailed` with the path and returns false. It also returns false when the components are not `Ready`, without a second message, because the rebuild has already reported that. Checking before printing, rather than after, is what guarantees that no half page is produced. For messages, I would rather not thread a flag through every caller. Instead `ShowMessageBox` gets a process-wide switch, set in `InitInstance` when the command is `FilePrint` or `FilePrintTo`, or when `IsScreenlessPlatform` says the platform has no screen. With the switch on, each message becomes a single stderr line prefixed with the app name, with newlines flattened so that scripts can read it.

The tests should cover each failure case: /dev/zero, a folder, a list whose read breaks off, a missing chart control, and a missing data library. Each should give no page, a non-zero exit, and exactly one expected message. A headless run with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed must end on its own, not hang, and must write the message to stderr.